The shared test helpers (temporary folders, file read/write, the test environment) live among the platform sources and sit in a `dk::testing` namespace. Inside `dk`, that name is easily confused with GoogleTest's `::testing`, which the same test files also use. We want the helpers kept apart from production code under a name that cannot be mixed up with GoogleTest's. Every test should keep behaving exactly as before.

This batch test pulls `ReadFile`, `WriteFile` and `TempDir` from `platform/test_support.h` through `testing::`. Inside `namespace dk`, an unqualified `testing::` resolves to `dk::testing`. The fixture, meanwhile, derives from `::testing::Test`, so one file mixes two different `testing` namespaces that differ only by a leading `::`. Other suites make the clash plainer: they put `using ::testing::ElementsAre` next to `using testing::TempDir`. Renaming the helper namespace to `dk::test` and moving the header to a `testing/` directory ends the confusion, and it also takes test-only code out of `platform`. I am not introducing a `dk_testing` alias or something similar, because a short distinct name reads better at the many call sites.

Here I switch the include, the two using-declarations, the `TempDir` parameter types of `Batch` and `Bash`, and the fixture's `dir` member to `test::`. The shorter type name lets the `Batch` signature fit on one line. The same rename has to reach every suite that uses the helpers: `ErrorOf`, `CountEntries`, `TestEnv`, `EntryError`, `CountCheckMessage` and `Numbers`, whether they appear in using-declarations or as qualified calls. The build setup probably needs a look so that the new header path is found. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, and any leftover `testing::` reference to a helper will fail to compile.